Analysis of a list of positions always searches on a single thread, even when the machine has more cores to spare, so long analyses run slower than they need to. The analysis limits should let the caller choose the thread count for each search. Analysis should also stop borrowing the game's own searcher and settings, so an analysis leaves the running game untouched.

Today analysePositions borrows the engine: by its comment it uses the engine's position, flags and settings and puts them back afterwards. AnalysisLimits carries only a budget in hundredths of a second and a depth that defaults to lastIterationDepth, so any thread count comes from whatever the engine is set to, probably one. Switching the engine's shared thread setting for the length of an analysis and then restoring it would be fragile, and it would reach into the game's search. Instead I want each analysis to build a searcher of its own and size it from the limits. That means adding a threads field that defaults to 1, so current callers behave as before, and rewriting the contract comment to say the game's search and state are left alone rather than restored.

The implementation and its callers, the windows and korvel-cli, still need a look so they can pass a thread count. A value below one should probably be clamped or refused. A test should confirm that verdicts with threads = 1 match the earlier behaviour, that a higher count still gives a verdict for every position, and that a stop partway through keeps the verdicts made so far. It should also confirm that the game's position, flags and settings are the same after an analysis as before it.